Backups of the patient database are written through a helper that belongs to the database layer. This write-beside-then-rename logic is now shared and lives in a common text utility. The XML and encrypted backups should use the shared file writer. Their temporary files must stay owner-only, be cleaned up on failure, and be traceable after a crash.

Today backupXml and backupEncrypted build a storedb::PendingFile for the target path. The XML rowset is written into its descriptor; for the encrypted export, the descriptor is closed and exportEncrypted writes to temporaryPath(). After that, commit() renames the file into place. The storedb header is losing PendingFile, and renameNoReplace, systemReason and the write loop move into shared text helpers. So these two callers have to change to the shared writer, text::WholeFile, and the header text/SafeFile.h has to be included.

I pass text::FileMode::OwnerOnly explicitly, because the XML is plain text with patient records and must not be readable by others. The interface used stays the same: descriptor(), closeDescriptor(), temporaryPath(), commit(). That keeps both functions otherwise unchanged, including the sameFile guard. I leave the replace policy at its default, since a backup is meant to overwrite the chosen path; the compaction code asks for Replace::Never. Tests should check that a failed backup leaves no temporary file and no partial target. They should also check that the committed file is owner-only.